The 3D surface window does not remove hidden lines yet. It cannot tell whether a point it draws lies behind a polar, implicit, parametric, plane or explicit surface of another example, so slow drawing shows every line. There is also no "Parametrics obscure" menu toggle for letting parametric surfaces hide what lies behind them or not. Recomputing every example's mesh can take a long time, and the user has no way to break it off. Q should stop the recomputation and leave the examples it has not reached as they were, with a hint in the caption.

Today this window overrides drawing and ToggleAxes, and it introduces GetIvpExample (slot 168). RecomputeAllBoxes recomputes every shown example's mesh or box and then the scene box and the view, and it runs to the end. The hidden-line slots, 101 to 105, are not overridden here. So the window answers nothing useful when slow drawing asks whether a point is hidden, and a long recomputation cannot be interrupted.

For the hidden tests I plan to override the five IsHiddenBy methods. Each one delegates to the per-family functions in hidden/surface_hiding.h, the same ones the benchmark calls as hidden::IsHiddenByExplicitSurface(f, e, view, p). A private HiddenLineView() builds the THiddenLineView those functions read. It carries the observer, the scene box, the screen bounds, the number of checks per point, a shift and a flag; it should be const and take everything from the window's current state. As in the benchmark, the tested point moves towards the eye by the sight step before the test, so a point does not hide itself. I want to reuse those free functions rather than put the geometry into the window, because only then can the benchmark and tests drive them without a Qt window. ToggleParametricsObscure backs menu 788. UpdateMenuChecks has to reflect the new state, and RegisterHiddenLineCommands wires up the commands.

For the key poll I plan to store a std::function<int()> and an interval that defaults to examples::TKeyPollControl::kPollInterval. SetKeyPoll lets tests inject a fake poll in place of PollKey on the window. KeyControl() returns an optional TKeyPollControl, and it is empty when no poll is set, so computations run uninterrupted. I poll by time, not on every point, because PollKey is probably costly next to a mesh step. When Q comes, RecomputeAllBoxes must leave the examples it has not reached untouched and still refit the scene box and view from what exists. The caption should carry the key hint while the computation runs, and whether it is restored afterwards needs checking. The comment on RecomputeAllBoxes changes from "every shown example" to "every example", which I still need to confirm against the loop.

Tests should inject a poll that returns Q after a set number of calls and check that later examples keep their old meshes. They should also check that with no poll every example is recomputed, and that each hidden test gives the expected answer for a point known to lie behind, or in front of, a simple surface.